Loading a picture from a stored (uncompressed) IMG block costs more than it needs to. Today the whole block is loaded into a buffer, and then its pixels are copied row by row into a new surface. For large pictures this doubles the memory in use and adds a full extra copy. Stored blocks should instead have their rows read from the package file straight into the surface. The result must be exactly what the same picture gives when loaded from a compressed block: same layout, palette, per-surface alpha and colour key. Layouts SDL cannot represent must still load.

DecodeImageRecord parses the record header, then calls platform::SurfaceFromPixels with the payload pointer and StoredPitch(width, bitsPerPixel). SurfaceFromPixels makes an SDL surface of the record's layout. If SDL holds that layout exactly, it copies the rows in. If not, it builds a 32-bit surface and converts the rows. DecodeImageRecord then sets the surface up inline. For 8 bits it reads a 256-entry palette from the record's last kImagePaletteSize bytes, four bytes per entry. If the surface has no per-pixel alpha, it sets per-surface alpha and either the colour key or the kNoColorKey marker. All of this assumes the whole payload already sits in memory. That assumption forces the loader to pull a stored block into a buffer before it can do anything.

The loader needs to handle a stored block in stages. It reads the header first, makes an empty surface of the right layout, reads the rows directly into it, and then applies the same palette, alpha and colour-key setup. Loading must not depend on which path produced the surface, so the setup cannot be copied into the loader. It has to be one routine that both paths call.

I'll split the pieces out in this file. ImageStoredPitch exposes the stored row length, so the loader can work out file offsets. NewImageSurface returns a surface of exactly the header's layout, or null. It sits on a new platform::SurfaceOfLayout, which is the create-and-check half of SurfaceFromPixels. SurfaceFromPixels then calls SurfaceOfLayout and falls back to the 32-bit conversion when it gets null. FinishImageSurface takes the old inline setup, with the palette passed as a pointer. DecodeImageRecord passes record + size - kImagePaletteSize for 8 bits and nullptr otherwise. A small LayoutOf helper in an anonymous namespace builds the PixelLayout, so the two paths cannot drift apart.

The palette is now an argument that can be null. FinishImageSurface therefore only sets colours when bitsPerPixel is 8, the surface has a palette, and the pointer is non-null. When NewImageSurface returns null, either because SDL lacks the layout or memory ran out, the loader should read the whole payload and call DecodeImageBlock. The conversion path stays the only one for odd layouts. When the surface pitch equals the stored pitch, one read covers all rows. Otherwise each row is read at kImageHeaderSize + y * pitch, limited to the smaller of the two pitches. A failed read must free the surface. The colour key is mapped with platform::PixelIn against the layout, as before, so the meaning of a key does not change.

Elsewhere, the loader must stop using LoadBlock and instead locate the block, reading from it only when the data is not already in memory. ChannelBits should become inline, since pixel reads call it for every pixel. The header needs declarations for the three new functions.

The test should store the same picture both as a stored block and as a compressed block, then compare the two loads. It should cover 8-bit paletted, 16-bit 5-6-5, 16-bit 4-4-4-4 with alpha, 24-bit and 32-bit. Widths should be odd where pixels are narrower than 32 bits, such as 5 or 3, so the stored pitch padding differs from SDL's. Conversion should be switched off so the stored format is kept. Pixels, palette, alpha flags and colour key should all match.